The dialog test fixture does two jobs at once. It sets up the backend, the message-box script and the statement trace, and it also works the dialog's widgets: clicking buttons, pasting ids, ticking the delete box, reading the status label. The widget-driving part is moving behind its own accessor on the fixture, so these transfer tests no longer compile against the old direct calls. The tests should work the dialog through that accessor, and their behaviour and assertions should stay exactly as they are, so the suites keep covering the transfer the same way.

Today this test class works the dialog by calling the fixture directly. It uses m_fixture->click("cmdTransfer") and click("cmdConnect") for the buttons, paste("txtGrid_FROM") and paste("txtGRID_to") for the ids, control<QCheckBox>("chkDelete") for the tick, and label("lblTransferStatus") to read the log. Alongside those calls, the same object carries the scripted boxes, the trace of statements, counts taken through the store, and setup such as openDialog. The fixture is taking on too much, and its interface is being split: the widget-driving calls now live on a separate object that the fixture hands out through driver().

The sibling suites show the shape of the split. The driver takes click, paste, control, label and connectTo. The fixture keeps boxes, trace, store(), components, realKvorra() and description(). So in this file every widget interaction has to go through m_fixture->driver(), and everything about scripting answers, clearing the trace and counting rows stays on m_fixture. I will not touch the boxes.answerNext calls, trace.statements.clear(), boxes.asked.clear(), or the counts() and journal() helpers.

I could keep forwarding methods on the fixture so none of the tests have to change. That would bring back the very mixing the split is meant to end, and the tests would have two ways to do one thing. Rewriting each call site is mechanical, and it makes each test say plainly which object does what. The private helpers prepare() and transferLog() hold the paste, tick and label calls, so changing them fixes many tests at once. The other call sites are just the button clicks spread across the test slots. One of them is the disconnected branch, which clicks cmdConnect before cmdTransfer, and that call needs the same treatment.

Order matters and must not shift. In prepare(), the ids are pasted and the tick is set before the trace and the asked boxes are cleared. That way the lookups caused by pasting do not pollute the assertions. Likewise each click comes after its answerNext calls, because the boxes are scripted ahead of time. In the test that measures time around the click, clickedAt and returnedAt still bracket the same click. All I am doing is changing the receiver of each call, not the sequence.

Beyond this file, the other transfer suites need the same rewrite. That covers the ones with parameterised answers, the ones with unreadable years and the single-year login, and the Postgres locking and pause suites whose init methods connect and paste. The fixture and the new driver class are the real source of this work, and I should check that the driver's control<T> template and label accessor return the same widget pointers as before. I should also check whether the fixture's old forwarding methods are removed; probably they are, and if so any leftover caller will fail to compile, which is the check I want.

There is no new behaviour to test. What should pin this down is that every existing test passes unchanged after the switch. That includes the statement lists compared against Sent::CountReferences, the exact count of asked boxes, the journal entries and the text of the transfer log. If a refactor of the driver ever changes click timing or what paste triggers, these same assertions on the statements and boxes will catch it.